When the interpreter starts shutting down while a worker thread is inside the import-check code, the thread can get stuck or misbehave. This happens during parsing, import resolution, path checks, or logging a failure. Other native entry points already hold threads safely at exit for their long jedi calls. The import check, and its helper that decides whether a module name can be resolved, do not. Every call in these two that can block or run a lot of Python should behave the same way at exit, so that shutdown is clean and no thread runs on into a finalising interpreter.

Right now `check_unresolved_imports` calls `ast.parse` directly, then calls `can_resolve` for each imported name. If anything raises an `Exception`, it logs a warning from inside the catch handler. `can_resolve_import` calls `os.path.join`, `os.path.exists` and `importlib.util.find_spec` plainly. Each of these can block or run arbitrary Python: the parser, the import system, and file checks. None of them is routed through the mechanism that parks a thread when the interpreter exits. So a thread caught mid-call at shutdown can keep running Python against a dying interpreter.

The header is gaining `call_parked(callable, args, kwargs)` for exactly this case, alongside `call_jedi`. It is also gaining `log_record`, through which the shared `log` it already declares now funnels and is parked on exit, with `is_instance` declared next to `truthy`. I'll wrap the `ast.parse` call, the per-name `can_resolve` call, and the three calls in `can_resolve_import` with `call_parked`. Arguments are packed with `py::make_tuple`. Once the shared helpers are declared in the header, the file-local `log`, `truthy` and `is_instance` copies in the anonymous namespace become duplicates. Leaving them would make the unqualified `log` calls ambiguous or route around the parked path, so I remove them.

The subtle part is the warning logged on failure. A parked thread must not be parked while it sits inside a C++ catch handler, where the in-flight exception state pins it. The sibling files solve this by recording the failure in the handler and acting after it. I'll do the same: keep `failure = e.value()` inside the catch and call `log("warning", ...)` only after the try block when `failure` is set. The debug log inside the try stays as it is, since it is not in a handler. The SyntaxError path still returns the empty diagnostics list early. That early return now happens after a `call_parked` that raised, which is fine because `call_parked` presumably rethrows the Python error as `error_already_set`. I should confirm that before relying on `e.matches`.

Non-`Exception` errors such as KeyboardInterrupt and SystemExit still rethrow from the handler untouched. The `ModuleNotFoundError` handling in `can_resolve_import` stays, and it should still see the same exception types through `call_parked`, which needs a quick check. The other edited files follow the same pattern for stat, utime, open, pyflakes and diagnostics. That keeps the whole module consistent.

A test should check that unresolved imports are still reported with the same ranges. Source with a syntax error should still yield an empty list. A `can_resolve` that raises an ordinary exception should produce the warning log and whatever diagnostics were gathered so far. A KeyboardInterrupt should still propagate. Ideally there is also a shutdown test: a thread blocked in `can_resolve` while the interpreter exits should end without a crash or hang.